The fuzz target's file round-trip check fails whenever the fuzzer feeds it text that begins with a UTF-16 byte-order mark. The file layer decodes that text before parsing, so the in-memory parse cannot match it. The check should skip those inputs and still cover byte-for-byte files, and the header comment should say where the guarantee holds.

Today, one input in kFileEvery goes through checkThroughFiles, which writes the input to a real file, opens it, and compares the result with what opening the same text in memory gave. The file layer decodes UTF-16 text that carries a mark before it parses. The in-memory path takes the raw bytes, so for such inputs the two results probably differ, and the fuzzer reports a false mismatch. The grown variant is probably worse, because cutting at the last line break inside the reading bound means something different once the bytes are UTF-16.

I keep the check and narrow it. Before checkThroughFiles, I ask rtw::ini::decodeFileText which encoding it sees and go on only when the answer is FileEncoding::Ansi. Using the file layer's own detection means the fuzzer and the reader agree on which inputs are read byte for byte. Reproducing the BOM test inside the target could drift from that. I also reword the header comment to limit the file guarantee to byte-for-byte files. The checkWrittenTextsReadBack path stays as it is. A test should pin down that an input beginning with a UTF-16 mark no longer trips the comparison, and that plain input still goes through both files.